Opening a list whose rows name files beside it ("sub/song0001.wav") is very slow on a slow disk. Each such row costs a look at its file before it is taken into the list, so a list of thousands of rows holds the window. A row whose file is gone also stays as written instead of pointing into the list's folder. Relative rows should be read into the list's folder at once, on every road that reads a list, with no look at the files. A missing one should be passed over at play time like any other missing file.

Today `resolveRelative` runs through the list's lines. For each line that `isRelative` accepts, it builds the path in the list's folder and records its bytes with `TextFile::remember`. It then rewrites the line only if `TextFile::exists(path)` says the file is there. That check does two jobs. It is one disk look per row, which on a slow share multiplies into a long stall for thousands of rows. It is also the only thing that keeps lines that are not names as written: ".pls" entry lines, names padded with spaces and the like, because no such file exists.

I want to drop the look and rewrite every relative line. A missing file then becomes a missing file in the list's folder, which play already skips. To keep the other lines as written, I need a purely textual test, `isNoName`, applied alongside `isRelative`. It catches a line that starts with "#" (comments and directives such as "#EXTINF:" that the last-list rule keeps), a line with space at either end, a "[...]" section line, and a line with "=" before the first "/" or "\". The "=" rule keeps "File1=song.mp3" but still treats "sub/a=b.wav" as a name. A bare "a=b.wav" would be kept as written, and I accept that. `isNoName` reads `front()` and `back()`, so I must confirm that `isRelative` never passes an empty line. I also switch the remembered bytes to `TextFile::lineBytes(line)`, which I need to check gives the bytes the line was read in.

The existing test that expected "gone.wav" to stay bare now expects it under the list's folder. A new test should give 5 000 relative rows on a disk where each look costs 2 ms. It should read them on each road (import rule, last-list rule, import menu, compact import), check they come in quickly, and check they name the files there, both present and absent. A benchmark should cover the files present and absent.